The main window's toolbar icons depend on whatever icon theme the desktop provides, and they fall back to the style's generic standard pixmaps. So the toolbar looks different on every machine, and on systems without a theme several buttons show vague or mismatched pictures: Settings gets a detail-view glyph and Remove gets a discard button. The toolbar should look the same everywhere. Each of the twelve buttons should show a distinct picture of its own that stays legible at the sizes the window uses, and a disabled button should clearly appear greyed out.

Right now buildToolbar builds every button through a small lambda that takes a hint, a freedesktop theme name and a QStyle::StandardPixmap fallback. It calls QIcon::fromTheme with the style's standardIcon as the default. The result depends on the platform and on what the user has installed. Under Fusion with no theme, the fallbacks are small generic pixmaps scaled into a 48×48 icon size. Some of them hardly relate to the action: SP_FileDialogDetailedView stands in for Settings and SP_FileIcon for Add Video Files. The app already forces the Fusion style in main so that it looks the same on every system, but the icons undo that.

I want the program to own its pictures. There is a shared drawing helper in shell/ui/drawnicons.h: a DrawnIcon enum and MakeDrawnIcon, which returns a QIcon. The toolbar lambda then takes a hint and a DrawnIcon, and each button names its picture directly: AddFile, AddFolder, Up, Down, Remove, Clear, Play, Stop, Pause, Settings, About and Help. Everything else in the lambda stays as it is, including the tool tip, auto-raise, the 56×54 fixed size, the 48×48 icon size and NoFocus. The disabling loop and the note about setting the toolbar height last are also unchanged.

I could keep fromTheme and only swap the fallback, but a user's theme would still win and the toolbar would still vary between machines. Shipping bitmap resources is the other option, but drawn icons scale cleanly to both 16 and 48 pixels, and one helper can serve every caller. The same enum is used in several other places. The preview player's Play, Pause and Stop buttons switch to it. The settings form's browse button gets a Folder icon. The About dialog's logo becomes a drawn Video picture, so it no longer tries the theme. A QProxyStyle over Fusion, installed through UseProgramStyle from both mains, draws the toolbar extension button (More) and paints the group box frame itself, so no image from the style is left behind. The QStyleFactory include can then go from the main that no longer uses it.

There are edge cases to handle. Pause is checkable, so its icon must still read correctly in the checked state. The disabled state matters because most of these buttons start out disabled. QIcon's default disabled rendering of an engine-drawn pixmap may not remove all colour, so MakeDrawnIcon probably needs to produce a real greyscale disabled mode. A disabled icon must also differ from the normal one, even if the picture is already grey. Icons have to stay readable at small sizes, because the same pictures appear on 23×22 buttons.

A test should take the shown main form and check all twelve toolbar buttons. At 16 and 48 pixels, each pixmap must come out at exactly that size and be substantially opaque, with more than an eighth of the pixels above alpha 200. At 48, no two buttons may produce identical images. Also at 48, the disabled pixmap must have no pixel with HSV saturation above 60 and must differ from the normal pixmap. The button's tool tip serves as the failure message, so a failure names the button.